When the system reindex dialog finishes, any system table that could not be rebuilt fails silently. The user sees the dialog close as if everything worked. The user should be told which system files failed, each with its reason, so they know something still needs attention.

The rebuild already gathers a SystemReindexResult for each table, holding a rebuilt flag and an error string. The header comment says outright that the user is not told, and TSystemReindex::ReindexButtonClick just calls accept() once the loop ends. I'll add a free function beside rebuildSystemTable that turns the results into one message. It gets a header line, then one line per failed table giving its fileName from systemTable(), plus ": " and the reason when the error is non-empty. It returns an empty string when nothing failed, so the dialog only calls inform() when there is something to report. Keeping the function outside the dialog means the wording can be tested without any widgets.

The header comment needs updating as well, and messages.h has to be included in the dialog. The dialog still accepts after reporting failures, because the other tables were rebuilt. One test should delete CSZ.DBF, then check that exactly one message appears, that it starts with the header followed by CSZ.DBF, and that it names no other table.